Collecting positions for very large documents is slow and memory-hungry. The per-document token list keeps growing by repeated copying. The counting passes over a document also touch wide per-token records. After one huge document, its buffers stay allocated for all the small documents that follow. Large files should index faster, and memory should settle back afterwards.

Right now PositionsCollector::BeginDocument only takes the document number. So doc_ grows from whatever capacity it has, and a multi-megabyte document pays for repeated reallocation and copying. Encode makes two passes over doc_: it counts with tokens_[id].in_doc, then places into scratch_. Each step loads a whole Token just to touch one uint32_t, which spreads the working set over a large table. I'll pass the document size through BeginDocument, defaulting to 0 so other callers don't change. The word reader already has `size` to hand. Above kLargeDocument (1 MiB) I reserve about bytes/5 entries up front. That reserve can throw bad_alloc, which must lead to Drop() like the other allocation failures.

I'll move in_doc out of Token into a parallel in_doc_ vector. Lookup pushes a 0 alongside each new token, and Drop releases it. bytes_held counts four more bytes per token. In EndDocument, if doc_'s capacity exceeds kLargeDocument/4, I swap both doc_ and scratch_ to empty so the big allocation isn't kept. Tests should check that a large document's positions encode the same as before, and that in_doc_ stays the same length as tokens_.